The forms picture header still pulls Qt into its public interface: StdPicture is built from a vector of QImage and hands back QImage lists. Anything that includes it depends on Qt. The platform-neutral forms layer should expose pictures without any Qt types. Making and reading their images should stay possible from the platform side.

Today StdPicture has an explicit constructor that takes a vector of QImage, plus an Images() accessor. The header forward-declares QImage and includes the vector header only for those two members. The constructor registers the first image with win32::RegisterIcon. Handles is moving to desktop::Image, so the registration has to convert the first image through the Qt type conversions. I don't want to spread that Qt knowledge into every header that includes the picture one. So I am taking both the constructor and Images() out of StdPicture. A friend struct, PictureImages, declared in a separate native header, will build pictures and read their stored images. StdPicture keeps its default constructor, Handle() and Empty(), and Data stays private behind the unique_ptr.

Callers must change with it. The built-in picture factories move to PictureImages::Make. The shell icon test reads images through PictureImages::Of. Behaviour should not change: an empty list or a null first image still leaves Handle at 0, and the destructor still unregisters a nonzero handle. A test should pin down that the built-in 32-pixel picture gets a nonzero handle. It should also check that Of returns the images that were given to Make.